Several end-to-end test files each carry their own copy of the same small helpers. One builds a blank-bodied record of a given type and action, one writes a list of body columns into a record, one pads a number with leading zeros, and one extracts error numbers from an ERRE error record. Some files call the blank-record builder `enTete`, others `vide`. The copies can drift apart, and every new test file tends to copy them again. The test support should provide one shared definition of each, and the establishment tests should use it.

This test file defines its own `enTete(type, action)`. It returns a `Vse` whose `e6` is the type and `e5` the action, with everything else left as a default-constructed `Vse` has it. It also defines `avec(v, champs)`, which writes each {column, value} pair into the body through `colonnes`. Every fixture builder starts from `enTete`: `egetValide`, `ertiValide`, `rataValide` and `erreValide`. Several cases use it directly as well: the EGET INV identification-only record, the EGET "CRE blank body" case and the ERRE "blank body" case. The file also keeps a private `codesErreur` and `numero`. `codesErreur` reads five-character groups from column 112 while `c + 4 <= 230`. It stops at the first all-blank group, and it pushes -1 and stops at any group not of the form I…1. `numero` zero-pads with snprintf.

The same bodies appear in the births tests, the devices tests and another rule-by-rule file, sometimes named `vide`. The duplication is the problem. The logic is identical in each copy, but nothing keeps the copies identical, and the two names for the same builder make the tests harder to read together.

I'm moving these helpers into the shared test support. The header that declares `Vse`, `fich` and `colonnes` gets declarations for `vide`, `avec`, `numero` and `codesErreur`, with `<utility>` for `std::pair`. The source file that already defines fixtures like `exp2` gets the definitions, plus `<cstdio>` for snprintf. For the shared name I'm choosing `vide` over `enTete`. The record it returns is blank-bodied, and "vide" says that; "enTete" suggests only a header. Other files already use `vide`, so it needs fewer renames. I could keep `enTete` here as a thin wrapper, but that would keep the two-name confusion I'm trying to remove, so every call site in this file becomes `vide`.

The shared definitions must behave exactly like the copies they replace, or the expected error lists will shift. In `vide`, only `e6` and `e5` are set. In `codesErreur`, the scan keeps the same start column, the same `c + 4 <= 230` bound, the blank-group stop and the -1 sentinel. Expectations such as `{139, 139, 140, 50, 131, 141, 141, 142, 143}` for a blank EGET CRE body or `{85, 190, 84, 1, 185, 21, 21, 187, 188}` for a blank ERRE body depend on the blank-bodied record being unchanged. These helpers are now non-static functions in a shared namespace. Any remaining local copy in some other test file would collide at link time, or make calls ambiguous if it sits in the same namespace. So every file that defines its own `vide`, `avec`, `numero`, `codesErreur` or `enTete` has to drop it, and the remaining test sources still need a look for leftovers.

Within this file, I delete the local `enTete`, `avec`, `codesErreur` and `numero`. `Cas`, `estAccuse` and the case tables stay as they are, apart from the renamed calls. Since `numero` and `codesErreur` presumably come into play in the runner further down, the shared header has to be included wherever those are used; it probably already is, given `Vse` and `col` come from it.

No new test is needed; the existing suites are the check. Every establishment case should keep its verdict and exact error list, including the blank-body EGET and ERRE cases, which exercise `vide` directly. The births and devices suites should also pass unchanged. The test binaries must build without duplicate-symbol errors, and that confirms no stray copies remain.